While recording, the screen-recording control bar does not show whether the computer's own sound is being captured. Only the microphone meter and a warning line appear under the time. Users should see next to the meter whether computer sound is recorded. Otherwise a recording can silently miss it, or include it when it shouldn't.

The control widget's header exposes the elapsed-time label, the microphone SoundLevelMeter and the warning label through accessors, and the recording window hands the meter and warning label to RecordHealthView. Nothing shows the computer-sound state. Only the health side knows that state, once the sound inputs open, so the widget just needs to own a label and expose it through a getter next to levelMeter() and warningLabel(). The view can then fill it in. I am keeping it as an accessor rather than a constructor argument to RecordHealthView, so existing callers of that constructor are unaffected. The view gets it through a setter.

The label sits beside the meter in its own row and stays hidden until the inputs open. It keeps its size while hidden, so the warning line below does not jump. A test should find the label by object name, wait until it is visible, and check the text against the default settings.